Speed buttons ignore the WordWrap property. A long caption on a narrow button always stays on one line and is cut off with an ellipsis, even when WordWrap is set to True. Forms that were laid out expecting multi-line button captions show truncated text. With WordWrap on, the caption should break into several lines inside the button and keep its alignment. With WordWrap off, the current single-line, elided behaviour should stay.

Today Te3GlyphButton::PaintTo works out the caption room from the button width minus margins, the glyph and spacing. It then always elides the text to that width with ElideRight, measures it as one line, and draws it AlignCenter. FWordWrap is never consulted, so the property has no visible effect. I'll branch on FWordWrap. When it is on, I measure with boundingRect inside a rect that is room wide and very tall, using TextWordWrap plus the horizontal part of FAlignment: left for 0, right for 1, centre otherwise. I clamp the width to room, and room to at least 1 so a zero-width room can't break the measurement. I'll keep one flags value for both measuring and drawText, so the wrapped size and the painted lines agree. The non-wrap path keeps its current elide-and-centre behaviour. The totalW and totalH layout then places the taller text block with no further change.

For the test I'll use two flat 70×60 speed buttons with the same long caption, since a flat button has no frame and every dark pixel is text. The plain button's dark rows must fit within one font line height, scaled by devicePixelRatio. The wrapped one must span more than two lines.